When the game refuses to start, the stderr message only reports the refusal code and the game folder's path. Refusals can now come from more than a bad folder, such as the game's settings failing to load. The message should describe the game folder well enough to show what went wrong.

Right now, when `app.Run` returns nonzero, main prints a short line to stdout. It also writes a stderr line that formats the code and the game folder itself. It converts `app.baseFolder` from CP932 with `Cp932ToUtf8Lossy` and puts it in quotes. `Configure` now returns the result of `settings.Load(*this)`, so a refusal can mean the description or user settings files are missing or unreadable. A bare folder path says little about that. I would rather not have main reach into `baseFolder` and know its encoding. Instead I'll have the application supply the whole description through a method, `DescribeGameFolder()`, and main just inserts it. The application owns the folder and the settings, so it can say more without main changing again.

The stdout line stays as it is, and the other branches are untouched. A test should pin down that the description still contains the folder path as readable UTF-8. Non-ASCII folder names probably need a check too, so the lossy conversion is kept.